The vectorised level detector computes 20·log10 of each magnitude with an eleven-term series after folding the mantissa around √2. That series is long. Even with Estrin's scheme it sits four multiply-adds deep, and the scalar Horner path needs ten steps. It costs a lot on every sample of every band. The detector's logarithm should get much cheaper on the SSE2, AVX2 and AVX-512 paths. It must stay as accurate as it is now: within about 1e-12 dB of libm's 20·log10 over the levels a detector meets.

Right now levelDbVector splits the input into exponent and mantissa. Where the mantissa is above kSqrt2 it halves the mantissa and adds one to the exponent. It then forms s = (m−1)/(m+1) and evaluates an odd series in s², with kTerms fixed at 11. The series has to be that long because s can reach about 0.17. The ISA hooks the fold uses are greater and select, along with mul, add, set1 and zero.

I can shrink the range instead. I pick the mantissa's sixteenth of [1, 2) straight from the high mantissa bits, build its centre c by masking and OR-ing bits, and look up ln c in a 16-entry table. Then s = (m−c)/(m+c) stays small enough that four terms are enough. The fold goes away, and with it greater, which has no other user in these headers, so I drop it from all three Isa structs.

The constants (keep mask, centre bits, index shift, index mask, kLogCentres) live in level_db.h. That way the scalar levelDb and the three vector paths share one table. Each ISA does the lookup its own way. SSE2 moves both lanes to scalar and indexes the table. AVX2 uses _mm256_i64gather_pd. AVX-512 uses _mm512_permutex2var_pd across two loaded registers, which reads only the low four index bits, so I can skip the mask there. I am assuming the table is 16 doubles, so loadu at kLogCentres + 8 reads only table entries.

The fused path becomes a two-deep Estrin tree with a single mulAdd folding in logCentre. The test sweeps 1e-6 to 1e3 with a fine geometric step, so every sixteenth gets hit. It bounds the error against 20·log10 at 1e-12.